The headless backend records every window it shows and every message box it raises, but only inside its state. Nothing outside can learn of these as they happen. A program that runs its windows headless and reports what they said needs to be told of each window caption and each message at the moment it occurs.

Today ShowModal pushes the form's caption onto shown_windows, and MsgBox appends a record of prompt, title, flags and answer to messages. After that, nothing happens. A caller can read these vectors only after the fact. A program that drives windows headless and wants to print what they said as it goes has no hook to use. I am adding two optional std::function members to HeadlessState: one takes the caption, the other takes the MessageRecord. Each is called only if it is set. I am not making callers poll the vectors, because they cannot tell when something new arrives, and a callback fits the live reporting the program needs.

In ShowModal I call the show hook right after recording the caption and before the modal-stack check. That way a window that is wrongly shown modally a second time is still reported. In MsgBox I call the message hook on messages.back() after the push, so it gets the stored record with the scripted answer already in it. The header needs <functional>. A test should set both hooks and check that they fire once per show and per message, with the same caption and record that the vectors hold.